When a capture device fails to open and its opener asked to stay quiet (an automatic retry), the failure code is thrown away. Later the user cannot be told why the device is unusable. The failure should be kept, so the message can still be shown afterwards, in the same hex form as today.

Today TACAPCapture::OpenFailed resets the device and clears ready_. When report_ is ShowCode, it also formats the code as at least six uppercase hex digits with snprintf and passes the text to ShowMessage. With Quiet, the code is dropped. Since the platform no longer reconnects in the background, the caller that retries an open quietly has to be able to report the reason later.

I'll record the code in a member, openError_, which starts at DS_OK, and expose it through an OpenError() accessor. I'll also move the formatting into a free function, OpenFailureText, and have OpenFailed use it. That way the later report gives exactly the same text as the immediate one, and nobody copies the snprintf. The buffer of 16 is enough, because a 32-bit unsigned never needs more than eight hex digits.

A test should pin down three things: a quiet open that fails leaves OpenError equal to the code and shows no message, a good open leaves DS_OK, and OpenFailureText pads a small code to six digits.